In the frame drawing code, the lit-network overlay is set up by two separate checks of the same setting, and nothing explains why the lit cells are recalculated every frame. Readers should see this as one guarded step, with its purpose stated.

Right now drawFrame tests game.settings.litNetwork twice. The first test fills lit from carriedNow(game.board, game.tables.connectors), and the second points marks.lit at it. The two tests only make sense together: a marks.lit pointing at an empty lit, or a filled lit that nothing points to, would be a mistake. Keeping them apart invites someone to change one and miss the other. So I am merging them into one block. lit stays declared outside it, because marks.lit holds its address until drawScene runs. When the setting is off, lit is still default-initialised and marks.lit is never set, so nothing changes in that case.

The bigger gap is the missing reason. A reader might want to cache the lit set or reuse the rules' result. I am adding a comment saying it is worked out fresh each frame with one flood over the board as drawn. That way a rotation lights or darkens cells straight away. As I understand it, this happens before the rules' own flood runs, which I should confirm in that code.

Behaviour is unchanged, so no new test is needed. An existing rendering check with litNetwork both on and off should still pass as before.